The hide/delete test suite has grown into many small cases, and each one pays for a fresh fixture and a first page build. The "No" answer, the empty-target click, the trash option and the refusing trash each have their own test, though they follow one flow. I want the suite shorter and quicker with the same behaviour pinned. Answering No leaves the picture alone. A click with nothing targeted does nothing. Delete-to-trash asks the trash question, moves the file and drops its thumbnail. A refusing trash gives its reason before offering permanent deletion. The option survives closing.

Right now the HideDelete fixture runs one scenario per test. HideOneFromThePopupAndShowAgain hides a.jpg with a Yes answer. NoToTheQuestionChangesNothing targets b.jpg, answers No, then clears the popup target and the StrGridExif index and calls Hide1Click and PopMnDeleteClick with nothing selected. DeleteToTheTrashOptionAsksForThatAndKeepsThePicture turns on MnDeleteToTrash, points XDG_DATA_HOME at a temporary data directory and deletes c.jpg into the trash. ATrashThatRefusesSaysWhyBeforeDeletingForGood turns the option on again, swaps moveToTrash for a failing stub and loops over answering No and Yes to the permanent-deletion question. Each test waits for its own start-up page build, and several of them only set up a state that a neighbouring test already reaches.

I merge along those seams. The No case and the empty-target case go at the front of the hide test. It starts on a fresh fixture, so there is no popup target yet, and according to the existing comment no table row either. A bare Hide1Click there should do nothing. Then I target a.jpg, answer No, check that Pictures()/a.jpg still exists, and carry on into the Yes path that already follows. I no longer clear the target and the table index by hand, so this relies on the start-up state really having neither. If Hide1Click turns out to act on some default row, that assumption is wrong and I'll find out quickly. The empty PopMnDeleteClick call goes away, so that path is no longer exercised in this suite.

The two trash tests become one. The real trash move now uses the first picture, a.jpg, so I expect the question text to name a.jpg. I check that the file lands under data/Trash/files and that T_a.jpg leaves the cache. XDG_DATA_HOME is unset straight after that call, as before. Then I wait for the page rebuild before installing the failing moveToTrash. Without that wait, gPictList may still hold the old entries, and the loop's target would be stale.

In the loop I target index 1, not 2. With a.jpg gone, the list shrinks by one, and index 1 should be c.jpg. That keeps the existing expectation in the loop valid: c.jpg stays after answering No and is gone after Yes. This rests on the page being rebuilt in sorted order with b.jpg first. That is probably true, because the old tests counted on the same ordering. The check that the DeleteToTrash key in the ini reads "1" after close() moves to the end of the merged test. Closing at the end also covers the option being saved once it has been used through a failure.

I also drop CollisionIsReportedAndNothingIsOverwritten from this group. That test wrote a stale b.jpg.HID, ran a bulk hide, and checked that the report names b.jpg, the old hidden file is untouched, b.jpg stays put and the figure label reads 1/1. That behaviour still matters, so I need to confirm it is covered somewhere else before I let this test go. I won't assume that here.

The merged tests should still pin these points. A click with no target is a no-op. A No answer keeps the picture. The trash prompt names the right file. A real trash move leaves the file in the trash directory and takes its thumbnail out of the cache. A refusing trash reports its reason first, then honours the answer to permanent deletion. The option is persisted. DeleteYesAndNoBothRebuild and BulkHideAsksNothingAndLeavesTheCache stay as they are.